When a csync2 "ensure" writes a new configuration and then fails at a later step, such as the hosts phase, the running listener stays on the old configuration. A retry with the same configuration text should restart the listener. Today the retry probably sees the file already matching and keeps the stale process. Peers then sync with a listener that never loaded the configuration it was asked to apply.

Ensure skips restarting the csync2 listener when its configuration files are unchanged; the existing test checks that a same-text ensure keeps the pid and a changed text restarts it. The likely cause of the bug is that "unchanged" is judged by comparing the new text with what is on disk. If ensure writes the file and then fails, for example because the hosts block is malformed and the result reports phase "hosts", the disk already holds the new text while the process still runs the old one. A retry then compares equal and does nothing. I would instead track what the running listener actually loaded, for example a record written only after a successful restart, and compare against that rather than the file. Ordering the write after the restart is a fragile alternative, because any failure in between brings the bug back.

The test corrupts the hosts file so the hosts phase fails and checks that the pid file still holds the previous pid. After restoring hosts it expects the retry to produce a new pid, and a further identical ensure to keep that pid.